The Qt station window opens with no About entry in its window menu, so there is no way to reach the About box. The front end should add one About item, labelled "關於 vortmill(&A)...", that sends the dialog's About command. This makes the About box reachable from the window itself.

The dialog core already handles an About command (kAboutCommand), and its own test checks that the About box opens only for that command. The Qt front end, though, probably exposes no action that sends it. To keep the label in one place, I'm putting it in a constant, kAboutMenuText, next to kAboutCommand in the dialog header. The front end then builds a single QAction from that constant on the main window and wires it to the command. I'll check in the front end how a triggered action gets turned into a command for the dialog.

In the station window start-up test, I'll collect the text of every action on main() and compare the list against exactly that one label. Checking the whole list, not just whether the label is present, also catches stray or duplicate actions. The test has to include QAction. I'll spell the expected string out with QString::fromUtf8 rather than reusing the constant, so a wrong encoding or changed wording still shows up as a failure. Triggering the action and checking that the box opens would belong in a separate test.